A command run through the process-spawning helper always inherits this process's environment unchanged. There is no way to give the child an extra variable, such as a password or token, without putting it on the command line, where every local user can read it in /proc. There is also no way to drop an inherited variable. Callers need to set or unset variables for a single child without touching the parent's own environment.

Today CommandSpec holds only a program and its args. start_process builds argv and hands the child this process's environ as is. It refuses an argument containing a NUL byte, because exec would cut that argument short. I want per-spec overrides: a name paired with an optional value, where nullopt means the variable is removed. They go through the same by-value chain on temporaries and in-place form on named specs that arg has. While doing this I'm folding the awkwardly named lvalue overload push into a second arg overload, so the existing test loop that calls spec.push has to switch to spec.arg. Any other callers of push probably need the same look.

I won't use setenv in the parent, since that would affect the whole process. Instead I'll build a separate envp for the child. I copy each environ entry whose name is not overridden, then append name=value for the last override of each name, so a later call wins and a nullopt removes the variable. When there are no overrides, environ is passed through untouched. Names containing '=' or NUL, and values containing NUL, are refused the same way as bad arguments. The test should show that an inherited variable still reaches the child, that a removed one reads as unset rather than empty, and that the last of two sets wins, using a value that has a space and '@'.